When no worker thread can be started, a reputation request sits in the queue forever. A console program waiting for its answers never ends, and a window's grade stays pending for good. Such a request should be answered at once as a failed lookup with no grade. A pool that already has workers should still keep them for its queued requests.

Right now Ask queues the job. If more jobs are waiting than idle workers and the pool is below settings.workers, it tries to detach a std::thread running Work. When that throws, the catch swallows it on the idea that existing workers will take the job in turn. That idea fails when s.workers is zero: nobody ever pops the job, and Outstanding never drains. Thread creation also can't be forced to fail, so the case can't be tested. I'll add a startWorker hook to LookupSettings that falls back to a detached thread when empty, and wrap Work in a std::function.

After the attempt, if s.workers is still 0, I pop the job just pushed and post an answer for its lane, batch and name with kGradeNone. I notify the sink the same way the pool does, through notified and Guarded, and return true. I don't fail over when some workers exist, because they will serve the queue. The test should cover zero threads granted and one thread granted followed by refusals. In both cases all three names should come back with grade 0, Outstanding should be zero, and exactly the granted number of threads should have started.